Test fixtures build sample buffers by hand-computing a byte size from the channel count, the row count and a literal 8 or sizeof(Sample). They then write through raw indexing. That duplicates the layout knowledge in every fixture and breaks if the sample storage changes. Fixtures should size and fill records through the record's own interface.

Right now this fixture sets channelCount, sampleCount, sampleRate and sampleFormat. It then calls resizeSamples with CHANNELS * ROWS * 8, a byte count that assumes each Sample takes eight bytes. Each cosine-sum value is written through a mutable reference from at(c, j). The same pattern repeats in many test helpers, some with the literal 8 and some with sizeof(Sample). A few instead write m.samples[i] with a flat index, which bakes in the interleaving order.

I'll switch this fixture to allocateSamples(), which derives the size from the fields already set. Writes go through setSample(c, j, Sample{...}), so no fixture holds a reference into the storage. The other fixtures follow the same way: flat-index loops map i to channel i % channelCount and row i / channelCount, and reads of .re become value(c, j). allocateSamples has to run after channelCount and sampleCount are set, and that is already the order here. Tests should pin down that values written with setSample read back unchanged.